Across the test suites, assertions on LastErrorCode compare against bare integers such as 2, 5, 32, 211, 212, 215, 220 and 266. A reader has to know the error table by heart to tell what a test expects. If the library already names its error codes, the tests should compare against those names so that every expectation reads as the condition it checks, such as a missing file, a sharing violation, an out-of-range record or no database in use. The numeric values and the reported texts must stay exactly as they are today.

The tests for the DBF file layer check error reporting in two ways. They compare LastErrorCode to a literal integer and GetErrorText() to an exact string. The strings explain themselves, but the integers do not. In this file, 211 goes with "Invalid dBASE field definition", 212 with "Invalid record number" and with append refusals at the dBASE II count limit, 32 with a write refused because another opener holds the file, and 2 with a missing file. The other suites use the same kind of literals, including 215, 220, 221, 223, 254, 266, 5 and 9.

The problem is readability and coupling. A literal like 212 means nothing unless you look it up. The error texts show its meaning: the error module formats 212 as "Request beyond range" and 215 as "No database in use". I plan to replace each literal with the named constant for that code. In this file that gives kErrBadFieldType for 211, kErrSharingViolation for 32, kErrFileNotFound for 2 and kErrBeyondRange for 212. I need to confirm these constants exist in the dbf namespace with exactly these values. If they don't exist yet, they belong next to the error table so both tests and library share one definition. The maintenance tests write them qualified as dbf::kErr…, which suggests they live in that namespace. This file uses them unqualified, probably through a using-directive or by being inside the namespace, and I should check that the names resolve.

Another option is to leave the literals and add comments, but comments drift, and they are already uneven ("never a write into the header"). Defining local constants in each test file would also repeat the table in many places. Using the library's own names keeps one source of truth. I am not changing the calls that pass raw numbers to SetError in the error-module tests. Those tests exercise the numeric interface and the formatted message "Error # 212 (...)", so raw numbers there are deliberate.

The mapping needs care, because some numbers cover more than one condition. 212 is used for out-of-range record numbers, for PutDbfRecord(area, 0), for the dBASE II 65535-record limit and for the record lock limit, so all of these map to kErrBeyondRange and none get a more specific name. 211 appears both in CreateDbf's refusal of bad definitions and in the malformed-header open that throws ERivozError, and both become kErrBadFieldType. The "platform's code" comment on the missing-file case needs checking. If 2 is really the OS value passed through, then kErrFileNotFound must equal it on every platform the tests run on, or the test will break on one of them.

Nothing in the library has to change for this, assuming the constants already exist. The only other work is making the same substitution across the other test files: areas, delimited import, locking, string and file helpers, the error module and index maintenance. That keeps the suites consistent, with no bare code left in one file while the rest use names.

The tests still pin down the same things as before. The same numeric code must be set, the exact error text must match, and the record pointer and file contents must be left unchanged after a refusal. Because the constants compile to the same values, every assertion should keep passing, and a rebuild and full run will confirm the substitution changed no behaviour.